Importing into anything but SQLite fails in the recordset layer. It recognises a select or an insert by matching its text, quotes names SQLite's way, stores every Boolean as -1 or 0, and reads a newly added row back through `rowid`. On a PostgreSQL database, or an Access database opened through ODBC on Windows, inserts and read-backs go wrong, and boolean columns receive numbers.

The recordset should behave the same on every supported store:
- Booleans go in as each column holds them.
- Values that are too wide are refused with the column named as the program spells it.
- An added row shows the key and defaults the store assigned.

Today `Recordset::Open` receives a bare `QString`. It works out what the text is with regular expressions. `IsSelect` checks the leading word, `TableOfSelect` takes the first name after FROM, and `ParseInsert` pulls the table and column list out of an INSERT, which `Open` caches by statement text. `Update` then builds its own INSERT with double-quoted identifiers, or DEFAULT VALUES when nothing was set. It takes `lastInsertId` and reads the row back with `WHERE rowid = ?`. Every step assumes SQLite. Parsing SQL text is fragile, and the quoting, the key lookup and the -1/0 Booleans are wrong on a server like PostgreSQL.

The statements the program sends are a fixed set, so I would rather have each one carry its table and column names as data than parse them. I am changing `Open` to take an `sql::Statement` and deriving the names from its `table` and `columns` fields. That removes all the regex code.

For everything that differs between stores, I lean on the connection's dialect rather than branching here:
- building the insert from the table, the set names and all the recordset's columns
- quoting tables and columns
- whether an insert returns the row
- how to ask for the new key
- whether that key is `rowid`

Where the dialect's insert returns the row, I read the stored values straight from the insert query. Otherwise a separate `ReadBack` asks for the new key and selects the row by it. On a store whose key is not `rowid`, it finds the key through `primaryIndex`. When the primary index does not have exactly one field, or no key comes back, the row keeps the values as set; the row itself is stored either way.

Booleans need the column. `ColumnInfo` gains a `boolean` flag, and `StoredValue` takes an optional column: in a boolean column the value passes through as true or false, and in any other column it stays -1 or 0. That means `SetField` must not convert a Boolean early. It keeps the raw bool, and `Update` converts it once the column is looked up. `CheckWidth` now takes the already-found `ColumnInfo` instead of looking it up itself, so each value costs one `FindColumn`.

A server's catalog may fold names to lower case. So the too-long message names the column through `Spelled`, which matches case-insensitively against the known column lists and falls back to the catalog name.

The NUL-character refusal changes from `kDbFail` to `kDbRefused`, since the value is refused rather than the database failing. Anything that checks that error number probably needs a look.

Executing and raising move into the connection: I call `db.Run(query, action, names, values)` where the code used to call `BeforeWrite`, `exec` and `Raise`. The connection can then report errors with the table and column names, and deal with locking and broken sessions in one place. `Prepared` also takes the names when the statement is built on the fly. Probably the connection, dialect and statement headers need matching work, and callers must pass `sql::Statement` constants instead of strings.

Tests should run per store. They should cover:
- every statement running on the demo schema, plus a differently shaped SQLite database
- an added equipment row staying current with its assigned key, including names with quotes
- Booleans landing as true/false in boolean columns and -1/0 elsewhere, with nulls staying null
- the too-wide message naming the column as spelled
- statements naming a missing table or column raising errors rather than crashing